On the game boards, the analysis controls do nothing. POWER, the three drawing combos, the hot/cold and power-increase options, the power-table headers, POPULATE and the pool boxes, DRAW and COMPARE all have empty handlers. A user can open a lottery but cannot see the drawing powers, edit the pool, draw a ticket or compare it. The drawing-list step also cannot tell the board when the drawings could not be read, so the board cannot react to that failure. These controls should behave as the board's analysis window is meant to, on both pools of the two-pool board.

Today the board class declares only three analysis entry points: wireAnalysisHandlers, cmdPower_Click and subRefreshPool. Their bodies are empty, so none of the analysis controls is connected to anything. subListDrawings is declared void. Its comment says the analysis service fills the three drawing combos and sets garrGameDates and glngTotalWeeks, but a caller has no way to learn that this failed. The database layer can already fail to load its history, and the recalculation path reports an unreadable database. So the board needs a result from the listing step, not just a side effect.

I want one public handler per control event, named after the control and event, with an Index argument where the control is an array. The wiring code can then bind each control's callback to a member with a small lambda capturing the board. The DRAW wiring already follows that pattern, for example cmdDraw->onClick calling cmdDraw_Click. Keeping the handlers as members, and not burying them as lambdas in the wiring, lets the split source files for POWER, pool and DRAW each implement their part against one header. The pool handlers come in BONUS twins because the two-pool board has a second pool with its own boxes and colours. A single handler with a pool flag would work, but twins match the control names and keep the wiring direct.

Several handlers need memory across focus events. A "Pool n" box remembers its count when it gets focus, so the lost-focus handler can tell whether the count really changed. A "Pool %" box remembers its text. One box at a time is edited. Pool rows may be created after wiring, so I key this memory by box index in a std::map rather than a fixed array, and I keep one such record per pool: index 0 is the main pool, 1 the second. That needs the <map> include. The columns-to-draw box likewise keeps its last good text, starting at "10". When the user leaves an invalid count, DRAW can put that text back. The drawing-date combo gets a similar saved string.

subListDrawings becomes bool: false when the drawings could not be read. This is a virtual, so every board that overrides it must change its signature and return a value. I still have to look for those overrides; one left as void will not compile, which is the point. I also add a private tellNoDrawings_ next to noDrawings_. It probably means the "no drawings" case should be reported to the user at a later, suitable moment rather than mid-load. Where it is set and cleared still needs deciding in the load path.

The comparison splits into a shared reset of the column labels, a per-ticket compare, a variant for bonus numbers drawn from the same drum, and a virtual subCompareWholeTicket. The lotto board compares according to its bonus count, so it needs to override that choice, while the other boards keep the default.

Tests should pin down several things. A failed history load makes subListDrawings return false and leaves the combos alone. Editing a count in one pool box does not disturb the remembered value of another box or of the other pool. An out-of-range or non-decimal columns-to-draw entry reverts to the last good text. On a two-drum board, the power totals of numbers from the second drum go to the second total, while same-drum bonus numbers add to no total.